The program has its own formatting helpers that take their arguments as a va_list, but the bounded formatting routine only accepts variadic arguments. Such helpers need the same bounded, always-terminated formatting, with -1 meaning cut or zero size, instead of calling vsnprintf themselves.

Today formatText does all its work in one place. It returns -1 for a zero size, starts a va_list, calls vsnprintf, and gives back the length only when that length is non-negative and smaller than size; otherwise it returns -1. A caller that already holds a va_list, such as a logging or message helper, cannot reach this logic. It would have to repeat the size check and the truncation test itself. I am moving the body into a va_list form, formatTextList, and turning formatText into a thin wrapper that starts the list, forwards it, ends it and returns what it got. The new function keeps the zero-size check, and the wrapper gives the same results as before.

The header has to declare the new function with format(printf, 3, 0) so that callers still get checking. It also needs to include cstdarg. A test should pin down four things for both entry points: size 0 returns -1, an exact fit returns the length, a string one character too long returns -1, and output that is cut is still terminated.